The phone page is rebuilt from scratch on every visit: it reads the diary, works out the figures and draws the graph each time. I want the page to serve a prepared view of the diary instead, without it ever going stale. Whatever the page shows must match the diary on disk, whoever wrote it (the window, `tarelog-cli add`, or the page itself), and an empty page must appear if the file disappears. Changes to the user's goal, colours and date-label style made while the server runs must show at the next visit, without a restart.

Today `ShowPage` and `PostPage` call `ReadDiary` on every request. They then ask the context for figures and for the graph. `FiguresOf` reads the goal from the profile itself. `RecentGraphSvg` loads the colours from a profile and hands that same profile to `DrawGraph`, which is where the date-label style comes from. The settings a page depends on are therefore read in scattered places, inside the drawing. That makes it hard to say what a built view depended on, and so hard to keep one between visits and know when to throw it away.

I plan to gather the settings into one plain value, read in one place from the profile and diary path: colours, goal and date style. `FiguresOf` and `RecentGraphSvg` will take that value rather than a profile. `DrawGraph` still wants a profile for the date style, so the graph code writes the style into a fresh `MemoryProfileStore` just for the drawing. Handlers will ask the context for a view holding the doc, the figures and the SVG, and `Answer` will only format it. `RecordDay` no longer needs to hand back its document. It can return a plain status, and the page afterwards asks the context for a fresh view, so that a save through the page and a save by any other program take the same path.

The edge cases are the ones a kept view would get wrong. Another program can rewrite the diary between visits. The file can vanish, and that must read as an empty diary, as a missing file does now. The goal can be cleared, or the date style changed, while the server runs.

The tests should pin this down. I'm extending the settings test: first it checks that the default date style does not produce `>26/11/`. Then it switches the style to 2 and clears the goal, and checks that the next visit shows `>26/11/` and no longer shows the goal line. That test currently overwrites `get.path`, so I'll give the API call its own request and reuse `get` for the second visit. A fixture test will write the diary with `SaveDiaryFile` outside the service and expect the new weight and date on the page and the new weight in `/api/diary`. It will then remove the file and expect the empty-diary message.